At start-up, the program builds every window and does all of its wiring before the main window can paint for the first time. Dialogs, list windows and background jobs are not needed for that first sight, yet they delay it. That work should instead run right after the first paint has reached the screen. It must run exactly once. If no paint ever comes, or the program starts hidden, it must still run promptly.

Right now RunVelnote calls CreateWindows, which builds the main window and then the secondary windows: the run record, period dialog, search, settings and the rest. It also connects the search, find-next and print requests and starts the background jobs, all before the event loop can paint anything. A probe for the first paint already exists, installed by InstallFirstPaintProbe. So I want a small helper next to it, AfterFirstPaint(window, shown, work, fallbackMSecs), that defers a piece of work until the window has painted. CreateWindows then splits into CreateMainWindow and CreateSecondaryWindows, and start-up calls only the first up front.

The helper watches the window for paint events with an event filter. The work must not run inside the paint itself, because that paint should finish and reach the screen first. So the filter only posts a zero-delay timer, and the work runs on the next turn of the loop. A guard flag keeps a second paint, or the fallback timer, from posting the work again. The helper deletes itself once the work has run. There are two edge cases. A window that is shown but never painted, for example under an offscreen platform, gets a fallback timer. A start-up that is hidden will see no paint at all, so the work is posted at once. In every case the work never runs inside the AfterFirstPaint call.

The test covers three rows: painted, shown but never painted, and started hidden. It checks that the work does not run during the call. It sends two paint events, checks that the work has not run inside either of them, and checks that it runs within 200 ms of the paint, well before the 300 ms fallback. It then waits 400 ms more, past the fallback, and checks that the work still ran only once.